Three problems with undo and crash recovery. When recovery copies cannot be written, for example because the folder is read-only or the disk is full, the user is never told and wrongly assumes work is protected. After the interface language changes, undo steps for the option checkboxes get wrong or missing names. When a recovery copy is offered, the user cannot tell whether the document file on disk was saved after the copy was made, and so may restore older work over newer. All three should be fixed so that recovery is visible and trustworthy.

In buildHistory the checkbox loop records each toggle with stepName(c->text()), and the comment assumes the caption is already translated. stepName looks names up in a table keyed by the German captions. The interface translation rewrites the checkbox text after construction, so a toggle made after a language change passes a translated string that is not in the table. The fix is to read the German caption once, when the connection is made, and capture that string in the lambda instead of the checkbox. The other idea the code suggests, translating back from the current text, would depend on the translation being reversible. Capturing the text at connect time only works if buildHistory runs before any translation. That should hold, but I need to check the order of calls in the constructor.

The recovery keeper currently fails silently. I plan to give RecoveryKeeper a cannotWrite signal and connect it here to a status bar message, translated through TranslateStr. That needs QStatusBar included. A status bar message is better than a dialog here, because the keeper probably writes on a timer and a dialog could pop up again and again. The keeper should emit only when a write fails, ideally once per failure streak, but that belongs in its own file.

In offerRecovery the question shows only when the copy was written. I want the candidate to also carry the document file's modification time, documentWritten, and a helper, olderThanDocument. When the document was saved after the copy, the text adds that date so the user can compare the two. The text therefore becomes a mutable QString built in parts, and the final question is appended last. Edge cases: an untitled document has no file and therefore no time, so olderThanDocument must be false when c.document is empty or the file is missing. Equal times should probably also count as not older.

After a restore, the code calls recovery->setDocument just before adopt(c). I am dropping that call. adopt should take the document name from the candidate itself, and calling setDocument first probably resets the keeper's state or starts a fresh copy before the adopted one is taken over. I still need to confirm that adopt sets the name and title. Tests should cover: step names staying correct after switching language; the extra paragraph appearing only when the document is newer than the copy; and the signal firing when the recovery folder cannot be written.